When register starts from the header, its wide search only weighs the grid's orientations and the start pose itself at 4 mm. On scans that are not clean whole heads, the standard search's answer close to the start never gets considered. That answer is often the right one, so register can settle on a worse pose. The standard search's result near the start should be judged at 2 mm alongside the wide search's candidates whenever the start is preferred.

Today wideSearch drops the 8 mm level outright by resetting src.image[3] and src.mask[3], then runs the 4 mm and 2 mm wide stages. With preferStart set, wideSearch4mm pushes an unframed start candidate and sweeps it with the rest. The standard search's refinement from the start (globalSearch8mm followed by stage4mm) never runs. For header starts, that refinement is probably what lands closest to the truth on partial or unusual scans. So when wide.preferStart is true, I keep level 3 and run globalSearch8mm into a small candidate array. At 4 mm, after wideSearch4mm, I run stage4mm to get nearBest and push it into wide.candidates. The wide 2 mm stage then judges it against the others, and the existing far-turn margin still applies. When preferStart is false I keep the old reset, so the plain wide search is unchanged.

The trap is the frame. Standard-search params don't carry the wide search's geometry, and levelParams adds a translation that depends on the linear part. plainCandidate subtracts that shift so the candidate means the same pose inside the wide framework. The WideSearch comment should say that the caller adds this candidate. A test should check that a header-start registration of a modestly turned volume recovers the near-start pose. It should also check that plainCandidate round-trips through levelParams to the original params.